When the program starts and marks today's events as pending, the mark only shows in the list. The events file keeps the old state until some later save. Anything else that reads the file meanwhile, such as the command-line `--list` or `--due`, never sees today's marks, and a stop before the next save loses them.

The start should write today's marks to the file along with their day. A start that marks nothing should leave the file byte-for-byte untouched.

Right now `StartupTest.StartDoesNotWriteACurrentFile` captures the gap. It loads a file with one event dated 10-03-2026, today in the fixture, and starts. It then checks two things: `row(0).pendingFlag` is "Y" in the list, and `storedBytes()` still equals what was written. The in-memory mark and the file disagree until something else saves. I want the start to save when it has marked a row. I don't want it to rewrite unconditionally, because a rewrite replaces the file whole. The new `fileStamp` looks at inode, size and nanosecond times, so every needless rewrite would look like an outside change, and a quiet start would churn the file for no reason.

I'm replacing the test with two starts. The first uses a file whose only event is on 11-04-2026, which marks nothing, and the stored bytes must stay identical. After `stop()`, the second uses a file with the 10-03-2026 event. The list row must read "Y", and the stored file must read "Y" under `Pending` key "1". That pins down both halves of the rule.

Separately, `runVorundix` now takes a lock patience and calls `acquireWithin` instead of `tryAcquire`. `SecondInstanceTest` has to pass a duration. I give it 200 ms, so the held lock is still refused with the beep and the "already running" message, and the test only waits briefly. Whether other callers of `runVorundix` need updating still needs a look.